In the share-alert tests, if no sheet is visible when a test goes to press its "Close" button, the test dereferences a null result and crashes the whole test binary. That hides the other results. The test should instead fail cleanly with a clear message.

Two places in the share-alert tests first check that the window layers are "screen" then "sheet". One is the helper expectTheAlertInFrontOfTheSheet and the other is ALoginThatFailsTwiceShowsOneAlertAtATime. Right after that check they call pressTitle(*visibleSheet(app.screen()), "Close"). The layers check is an EXPECT_EQ, so when it fails the test keeps running. If visibleSheet returns nothing, the dereference is undefined behaviour and probably a segfault, which takes down the rest of the suite. I'll add ASSERT_TRUE(visibleSheet(app.screen())) just before the dereference so the test stops there with a readable failure.

I won't make the layers check fatal, because a mismatch there can still be worth reporting while the sheet exists. Checking the pointer directly guards exactly the thing being dereferenced. In the helper, the ASSERT_ only returns from the helper and not from the calling test, so the caller may still need to stop on a fatal failure. That is worth a look. Nothing changes on the passing path.